Printing into a file can destroy the user's files. Every print into the same file name writes that name again, so a second printout silently replaces the first. Copies after the first go to numbered names beside it, and those names can already belong to the user. Each printout should go into a file that did not exist before. The only file that may be replaced is the one the user explicitly agreed to replace. Afterwards the user should be told which files were written. A folder that cannot take the file should give an error that names the file.

Today the printer canvas takes one output name and, for each job, sets the printer's output file to `CopyOutputName(outputName, job)`. That returns the name unchanged for the first copy and a numbered name beside it for later ones. The name is only computed; nothing checks whether a file already sits there. A second print to the same default name therefore writes over the first printout, and copy 2 writes over whatever the user had under the numbered name. The printer also keeps the last file name it was given.

I want one object per print that hands out files one job at a time. `NumberedFileName` keeps the naming rule: the plain name for 1, otherwise the number goes before the last suffix, giving notes-12.pdf, README-2 and a.tar-3.gz. `FirstFreeFileName` walks that series. `TPrintOutputFiles` has `Next()`, `Files()` and `DropLast()`, and it remembers whether the user agreed to replace the wanted name. A free name is not enough on its own, because it can be taken between the check and the printer opening it. So `Next()` creates the file exclusively and moves on to the next number if that fails because the name is taken. A file the user already has is then never opened for writing. If the folder itself is unusable, for example missing, `Next()` throws a `hy::Exception` whose message contains the full path, so the error tells the user which file could not be made.

There are a few edge cases. A dangling symbolic link must count as a taken name: a plain existence check that follows links would call it free, and writing there would land wherever the link points. The link also has to stay a link. When the user agreed to replace the wanted file, only the first job gets that name. Later jobs look for free names beside it, skipping numbers that are taken. `DropLast()` is for a job that could not start. It removes the file only if this object made it and it is still empty, and it takes that file off the list. The agreed file was not made here, so it is only dropped from the list and never deleted.

On the printing side, `PrinterCanvas` becomes a runner that wraps the jobs. It asks the output object for a file as each job starts. If a job throws after its file was handed out, it calls `DropLast()` and rethrows. A scope guard puts the printer's own output file name back afterwards. The print settings gain a `DefaultSeries` next to `DefaultOutput`, so the default file becomes the first free name of that series. A closing message lists the written files one per line, shown through `DisplayFileName`. `CopyOutputName` goes away, and the UI print tests switch to `NumberedFileName`. Those tests also read the files back from that message, so they need to check that a second print lands in the next numbered file and leaves the first one alone.

The unit test should pin down several things. It should check the naming series, including names without a suffix and names with two dots. It should check that user files and a dangling link are skipped, that the file exists as soon as `Next()` returns, and that the user's files keep their contents. The link should still be a link afterwards. `DropLast()` should remove an empty file it made but never remove the agreed file. Finally, a missing folder should throw with the path in the message and leave `Files()` empty.

I should still check that nothing else calls `CopyOutputName`. I also need to confirm that the printer is happy writing into a file that already exists but is empty.